Netlist::isVariable decides on its own which Datatype words count as a variable (reg, register, int, integer). The Verilog generator and the new value checks also read Datatype. If their lists ever drift apart, a port could be treated as a net here but declared reg in the output. The netlist should follow the same Datatype reading the generator uses.

Today isVariable lower-cases the port's Datatype and compares it against four literals: reg, register, int and integer. It does not trim. A Datatype like " reg " therefore counts as no variable here, even though the generator may treat it otherwise. The Verilog side is getting one table, declarationWord. It trims and lower-cases, maps register to reg and int to integer, and knows the net types as well. It also gets a declaresVariable helper, and the scene checks now validate Datatype against that same table. Keeping a second hand-written list in the netlist is exactly the drift I want to remove. So isVariable should keep its null check and delegate the rest to Verilog::declaresVariable, which means including verilog.h.

declaresVariable probably answers true when declarationWord gives reg or integer, but I still need to confirm that in its implementation. An empty Datatype maps to wire there, so it stays a net, as it is now. Unknown words stay non-variables. A test should pin down three cases. Register and INT with padding should count as variables. An empty Datatype, wire and tri should not. A null port should give false.